The thinning step that the line shape kinds share when drawing polygons and selection outlines has no direct test. It turns each part into screen points in the viewer's buffer, with a point count and a flag per part, and it also works out a selection threshold. Because it is only exercised through full drawing, a regression would show up as odd rendering rather than a clear failure. The wanted outcome is a focused test: buffer contents, per-part counts and flags, and threshold values for the selection cases.

The shared helpers in `shape_kinds`, `ThinAllParts` and `SelectionThreshold`, sit under the arc and polygon drawing. `ThinAllParts` writes every part of a shape, one after another, into the viewer's `ScreenPoints`, `PartSizes` and `PartFlags`, and returns the total count. The existing tests in this file cover arc clipping and similar behaviour, but nothing checks this buffer layout. I want a test that drives the helpers directly against a `vtest::ViewedLayer`, instead of checking it indirectly through a canvas.

I set the viewer to `Zoom` 1 over an extent of 0,0 to 200,200, so pixel positions are easy to read: x maps directly and y is flipped from the top. The arc has two parts. The first holds (0,200), (0.2,200), (10,200) and (10,190). The second point lands on the first one's pixel and should be dropped, which leaves 3 points, ending at pixel (10,10). The second part is a single point at (50,150). I expect both of its stored copies to stay, since the first and last points are always kept, so that part has 2 points at (50,50). That gives a total of 5, part sizes 3 and 2, and flag 1 on both parts. Checking index 3 confirms that the second part starts right after the first in the shared buffer. This is the main ordering claim.

For `SelectionThreshold` I pin down three cases. With `SelectionOutlineOnly` set, the result is 0. Without it and a selection width of 7, the result is 2. With a wide selection of 40 on this shape, it is 5; the comment there calls that a quarter of the selection pixels. I give these as plain expected values rather than restating the formula, so the test pins the behaviour the drawing code depends on. I put it in its own anonymous namespace after the arc tests.